The DLL does not yet connect the flash operations to the shared logger or to the program-command runner when it is loaded. Flash work therefore cannot log, and command execution cannot reach it. Both should be wired up when the process attaches. On process detach they should be disconnected again, so that nothing logs into a freed logger and no stale runner is left behind.

DllMain currently sets up the critical sections on process attach, binds UnitLogHook to GlobalLogger(), then calls EntryProcedure. On detach it clears UnitLogHook, FormLogHook, ProgramFileLogHook and SupplyLogHook. The comment there explains why: the form isn't freed at process end, and nothing may log into the freed logger. The flash operations need the same treatment. I'll bind the flash log hook (FlashLog()) next to UnitLogHook and register RunProgramCommands through SetCommandRunner, both before EntryProcedure, so anything it triggers can already use them. I'm using a registered runner rather than a hard call into the command interpreter, which probably keeps the flash code independent of it.

On detach, FlashLog() gets cleared alongside the other hooks, and the runner is reset to nullptr. That way a late call cannot jump into code being torn down. The flash code probably has to cope with a null runner, and that still needs a check. A test should confirm that a flash operation's log lines reach the global logger, and that commands dispatch through the registered runner once the DLL is attached.